When a connection string's dbname holds a further connection string or address, our reading of it should name the same server and database that libpq would. libpq takes the keywords inside as the real ones, and the database as the one named inside, if any. Our reading can still keep the outer dbname text as the database. This matters because we must open, and report, the database libpq will actually connect to.

ServerAddress::read loops over the options and finds a dbname that holds a connection. It parses the value and drops every outer option whose keyword also appears inside. It then appends the inner options. The outer dbname is dropped only when the inner string names a dbname itself. When it does not, the whole outer string stays as the database name. libpq instead treats the inner keywords as the connection and does not use the outer text as a database name. I am rewriting the search as a find_if over the options, which keeps the first such dbname as before. The removal also drops any outer "dbname" outright, so the database is whichever one the inner string names. The password checks stay in place.

The test should open the same fresh database written in four ways: plain keywords, an address, a dbname quoting keywords, and a dbname holding an address beside a host that must lose. Each should check that current_database() returns the expected name. In the desks test I am only rewrapping two long statements; behaviour there does not change.